The guard layer's periodic decisions (identifier reset, entry-delay alarm, KTC/panic restore, maintenance and protocol popups, autotests, control-object tests) measure elapsed time against the wall clock. When system time is corrected by NTP, changed by hand or jumps after a restart, these intervals misfire: a backward step can make unsigned differences huge, so tasks fire at once, or can stall panic restore until the clock catches up; a forward step fires everything together. Elapsed-time checks should depend only on real elapsed time, whatever happens to the calendar clock. Wall-clock stamps should still be kept wherever they are recorded today.

Today most interval checks subtract quint32 Unix seconds from kelUnixTime(). In PeriodicalTasksWorker, isIdResetDue compares now - idResetTime against IdResetAgeSecs, isEntryDelayDue compares now - entryDelayStart against EntryDelaySecs, and isKtcRestoreDue needs lastPanicTime <= now before subtracting. In GuardController, scheduleKtcRestore compares now - sensorPanicTimes[sensor] against 2 * restoreInterval, and the maintenance popup uses a QDateTime built from kelUnixTime() with secsTo. All of these are unsigned or wall-based, so a clock correction either wraps the difference into a huge value or freezes the check. The lastPanicTime <= now guard stops the wraparound for panic, but it then holds panic restore back for as long as the clock was set back.

The cause is using a calendar clock for elapsed time. Making the subtraction signed would remove the wraparound but not forward jumps, so I will move all of these decisions onto a monotonic millisecond source, UOO::steadyNowMs(). Differences will go through one helper, UOO::msSince, and "never stamped" will be the UOO::NoStamp sentinel. The worker and the scheduling slots in this file will read that clock, and the predicates will take qint64 nowMs with the second limits multiplied by 1000. I keep the existing wall-clock fields (lastPanicTime, sensorPanicTimes, entryDelayStart) and write them as before, because they probably feed display or logging. Each is paired with an Ms field that is set and cleared along with it: entryDelayStartMs goes back to NoStamp when the delayed alarm fires, and sensorPanicMs[sensor] when a sensor is restored.

Edge cases need care. The maintenance popup used isNull() to always show the first warning. With NoStamp, msSince has to return something larger than any interval so the first popup still appears; I need to confirm it does. The comparisons stay as they are: return while the elapsed time is <= 900 s, restore sensors at >= 2 * restoreInterval. A panic stamped by the parser after the worker read nowMs gives a negative difference, and that must count as not due. This is what the old <= guard was for, so I will note it in isKtcRestoreDue. The recheck inside scheduleKtcRestore reads a fresh nowMs, which is fine.

The Ms stamps have to be written everywhere the wall stamps are: receive time in parsOneMess (including the hub), raisePanic, the 0x1C branch that clears panic zones, the disarm stamp behind the 12-second key-arming block, autotest and control-object test times, and the popup members, which the constructor sets to NoStamp. I still need to check where idResetMs, entryDelayStartMs and sensorPanicMs are set when a reset happens, an entry delay starts or a sensor panics. A check that reads an Ms field nobody writes would fire immediately, or never.

Tests should inject or step the wall clock backward and forward by large amounts and show that none of the due predicates change their answer. Predicates should be false just under each limit and true just over it when given nowMs directly. An unstamped device must behave like one that has never fired. A panic stamped after nowMs must not be due, and the first maintenance popup must still show.